When the server pull reads food logs in patient chunks, each chunk should remove local logs that the server no longer has for the active patients it covers, but only once that chunk's read is complete and merged. Logs with unsent changes and logs of patients who are not active must stay. Today a scope read also keeps every parsed row of every page in memory just to count rows and collect ids for the prune decision, which grows with the data. The pull should keep prune evidence lean and make pruning correct for every chunk, not only some of them.

Right now `fetchAllPages` asks the reader for a `std::optional<QJsonArray>` and appends every row it gets into `result.rows`. A page shorter than the requested size marks the read complete. Otherwise it takes the next cursor from the last row, and it gives up with "page-budget-exhausted" after `MAX_PAGES_PER_SCOPE` pages. `planPrune` takes that result and a separate `serverIds` set, which the pull builds with its own `idsOf` helper. So every caller has to rebuild ids from rows it already held, and the two inputs can drift apart. The keyset reader in the pull returns bare arrays, so the raw page bytes are thrown away and rebuilt later.

What I need is for each patient chunk of food logs to carry its own prune evidence: the set of ids returned and whether the read reached the end. Holding the full row arrays for that is wasteful. I will give the reader a `Page` that holds both the compact JSON it received and the parsed rows. `fetchAllPages` then inserts ids into `result.ids` as pages arrive, adds to `rowCount`, keeps the raw page bytes in `pages` for the background merge, and can pass each page's rows to an optional observer. `planPrune` drops its `serverIds` parameter and reads `read.ids` directly. I am splitting it into `pruneSkipReason` and `missingFrom` so the chunked food-log path can reuse both parts without a full `PageResult` plan each time. I could keep `rows` and still pass ids on the side, but that keeps the memory cost and the duplicate source of truth, so I am not doing that.

The edge cases need care. The cursor now moves only when a page has rows, so a complete empty page does not read `last()` on an empty array. A failed page keeps the ids and row count gathered so far, which the skip warning uses, but the read stays incomplete and no prune happens. An empty complete read still deletes everything under `MeansScopeIsEmpty` and is skipped as "empty-payload" under `NotEvidence`. Protected local rows (pending sync) are never candidates.

Other code has to follow. The pull file loses its breather, its keyset reader and its chunk helpers. Those are probably moving into new units for food reads, local scope, patient chunks and pull reads, which the pull already includes. The merge gets a row writer that logs a failed upsert and keeps going. In the test support, the scripted transport's public `handler` field is giving way to an `onAnyRequest` registration, so the fixture and the gate-closing test have to call that instead.

In the tests, a small `pageOf` helper builds a `Page` from an array so the fake readers stay short. The budget test should pin `rowCount` and also that `pages` has exactly `MAX_PAGES_PER_SCOPE` entries. The failed-page test should check that ids from the second page are present and nothing from the failed third page is. The plan test builds its results from `rowCount` and `ids`.

Most important is a new fixture test with enough patients to need two chunks, one of them merely pending. It should have a server log for a patient in each chunk, a stale local log for a patient in each chunk, an unsent local log, and a local log of the pending patient. After one pull, both server logs exist, both stale logs are gone, and the unsent log and the pending patient's log remain.